Reading the module set-up being edited (the selected type option, the scale and units, and the addresses and input modes on offer) currently forces the configuration dialog to be built and loaded. Anything that only needs those values ends up opening a window, so the set-up cannot be driven or tested without the UI. The set-up should be available from the session on its own. Each time the dialog closes, the next opening should take it fresh from the globals. Library failures should still be shown to the user by the windows, without the library binding depending on them.

Today the WindowSet constructor connects SettingsModel::dialogStateNeeded to loadConfiguration, and the destructor disconnects it. When a reader asks for the dialog's state, the whole FrmConfiguracion gets built. Its constructor seeds the model with type option -1 and highest address 7, and its load() works out the 12-bit buttons, the type option from the type tag and the port option. The state exists only because a window was made. That is the cause: window loading and set-up state are tied together.

I am moving the draft into the module set-up code under config, so WindowSet no longer has to answer for it. The signal hook goes away. closeConfiguration ends the draft with CloseModuleDraft(session_) after dropping the dialog, so the next opening retakes it from the globals, as the model's comment now says. I could keep the signal and just make loading cheaper, but any reader would still pull in a window. In its place the set stays responsible for one thing: it gives the library a problem teller (prompts::tellLibraryProblem) and clears it in the destructor before the windows go. frmControl gains a start-up callback it runs in place of load() when one is set, probably so that start-up can be driven from elsewhere. editDrawnSignal passes moduleKindOf(g.ModuleType) to editorCodeRange, so the kind is worked out from every stored value and not from the raw type. ColourEntry's header now sits under windows.

In the dialog, toggles made while it is showing a choice must not write back to the model. Edge cases I want tests for: closing and reopening retakes the draft, including after the globals change; no type stays -1; the AD12 option maps to the 12-bit kind; the problem teller is cleared on teardown; and reading the set-up builds no dialog at all.